Today the only way to tell what kind of picture a file holds is its file extension. A renamed file or one without an extension can't be recognized before a full read is attempted. The codec should be able to say, from a file's first bytes alone, which picture type they are ("bmp", "png", ...), judged the same way its readers judge them.

The codec header offers CanReadPictureType, which answers by extension only, and ReadPictureFile, which opens and decodes a whole file. Nothing reports the type the content itself declares. The platform interface is gaining a PictureTypeOf over a file's head bytes, together with ReadFileInPieces. The Qt platform needs a codec-level function to delegate to, so I am declaring PictureTypeOf in this header. It takes a std::span<const uint8_t> so callers can pass any buffer without copying, which is why <span> joins the includes. It returns the lower-case format name, or empty when no reader takes the bytes.

In the implementation I wrap the bytes in a QBuffer over QByteArray::fromRawData, with no copy, and ask QImageReader::imageFormat. That way the answer matches exactly what the readers would accept, rather than a hand-written signature table. The scripted test platform keeps its own BMP/PNG signature check. An empty span or an unopened buffer should yield an empty string. Tests should pin that PNG and BMP heads are named, and that arbitrary bytes give an empty result.